The main window has a command for writing the PROFINET device description (GSDML XML) for the current model, but it is not connected to anything, so using it produces no file. It should work like the other export commands. The user is asked for their own part of the standard file name. Then a save dialog opens in the project folder. The file is written for the loaded model. The file-name prompt must also follow the interface language when the user switches languages. PROFINET users need this file to bring the device into their engineering tools.

Connect_Main_Window fills the window's Actions table with lambdas such as Export_Object_Map, Compile_And_Save and Show_About. Export_Object_Map and Compile_And_Save forward to a back-end routine with the globals Model_Type and Path_Project. PROFINET_XML is never assigned here, so the main window probably has an empty slot and the command does nothing. A file-name dialog, FProfinetFileName, is also needed. It has to be built in Create_All_Dialogs with the other dialogs and added to the Set_Lang refresh list, or it would keep stale text after a language change.

The GSDML writer in devicefiles should not depend on Qt widgets. I will give it a GSDML_Questions object with two callbacks. User_Part asks FProfinetFileName->Ask_User_Part with the two fixed parts of the name. Save_Path runs Run_Save_Dialog with a filter, file name and folder that the writer chooses. The EDS and GSD exports in the window class call Run_Save_Dialog directly, and I could copy that. But for GSDML the file name is built from the user's answer and fixed parts that only the writer knows, so the writer has to drive both questions. The callbacks also let a test replace the dialogs.

The Save_Path lambda captures the window by reference to reach window.SD_Profinet_XML. This should be fine because the lambda lives in that window's own Actions. The window therefore needs a QFileDialog member SD_Profinet_XML, created in its constructor with Make_Save_Dialog next to SaveEDS and SaveGDS. FProfinetFileName is a global that Create_All_Dialogs must create before the action can run. I should check that ordering still holds.

Cancelling either question needs care. Run_Save_Dialog returns an optional path, and Ask_User_Part probably signals cancel in a similar way. Create_PROFINET_XML must stop without writing when either answer is missing. A test should use fake GSDML_Questions to check three things. A cancelled user part or save path writes nothing. The save callback receives the writer's filter and the composed file name with Path_Project as the folder. After a language switch the file-name dialog shows the new text.